The download client, TMainIdHTTP, along with its proxy parameters, request error and related types, sits in the settings layer. Its header pulls in the settings HTTP auth module, and on a proxy refusal it reaches into that module to clear the stored login. Platform code that only wants to download cannot use the client without depending on settings. The client should belong to the platform networking layer. Clients built by CreateHTTP must still forget the remembered proxy credentials when a proxy keeps refusing, and the existing proxy, redirect, TLS and credential tests must keep passing.

Today TMainIdHTTP, ProxyParameters and HttpRequestError live in qerlin::settings. The header includes settings/http_auth.h. DoRequest's own comment says what happens when a proxy still refuses the credentials: the module's THTTPAuth forgets its login and password, and then the failure is thrown like any other. Everything else the client does is plain platform work. It builds a platform::HttpRequest, runs PerformHttpRequest, uses the platform cookie jar and reads the LowSpeedLimit download limits. The one thing that ties it to settings is that knowledge of the module's auth object.

I want to move the header and source into platform/net as download_client and switch the namespace to qerlin::platform. Most platform:: qualifiers inside the client then fall away. ProxyAuthentication and TransferStatus have to be declared in the platform header, because the client's handlers use them and the header can no longer get them from the settings include. The settings auth code will then refer to the platform versions. That still needs a check where THTTPAuth declares OnAuthorization and OnStatus.

The coupling I need to break is the credential clearing. One option is a global hook in platform that settings registers once. But the client already takes per-instance callbacks for proxy authorization and status, so a third per-client handler, called when the proxy still refuses, fits the existing pattern. DoRequest copies it under the mutex together with the other handlers and calls it before throwing. CreateHTTP in settings installs a handler that asks ModuleHTTPAuth() for the module's auth object and calls ClearCredentials on it if one exists.

There are edge cases in where the handler goes. CreateHTTP has to install it before the early return for a null settings pointer or FIgnoreProxy. That way every client it makes keeps the old behaviour, not only those with a configured proxy. The module auth may never have been created, so the handler has to tolerate ModuleHTTPAuth() returning nothing rather than create one. A client made directly, outside CreateHTTP, has no handler and must simply throw. The copy-under-lock pattern keeps a handler swap during a request from racing.

The tests need some follow-up. Those that exercise CreateHTTP are probably still written from the settings side, so every mention of ProxyParameters, TMainIdHTTP::Response, the kMaxRedirects and kMaxProxyAuthRetries constants, and HttpRequestError in the catch clauses and EXPECT_THROW checks needs a platform:: qualifier. ExpectCertificateRefused takes a platform::TMainIdHTTP&. THaldenLIBInternetSettings stays a settings type. The include of the old header probably needs repointing as well. All other users of settings/main_http.h need the same sweep.

The tests should pin down that behaviour survives the move. The refusing-proxy test covers three cases. With no prompt it expects zero prompt calls and one proxy request. With a declined prompt it expects one prompt call and one proxy request. With a wrong answer it expects kMaxProxyAuthRetries prompt calls and kMaxProxyAuthRetries + 1 proxy requests. In every case the error text contains "407" and afterwards the credentials are forgotten. That last check now goes through the handler CreateHTTP installs, which makes it the test that shows the decoupling did not drop the clearing. The redirect, loop-limit, file-scheme, certificate and own-proxy credential tests should pass unchanged apart from the qualifiers.